The occurrence list can only be saved as CSV. When that file is opened in a spreadsheet program, the context columns, which are mostly runs of digits, are probably read as numbers. They then lose leading zeros or get reformatted. I want a second way to save the same list, as an Excel workbook (.xlsx). It should have the same columns as the CSV, with digit strings kept as text and positions kept as numbers. Saving must not break the existing CSV export. The command line should offer the same list through `--tabelle`.

Today the occurrence form builds its CSV by hand in BSpeichernClick. It writes a header from format::stellenBezeichnung(pi), then "davor", "Fundstelle" and "danach". For each model row it writes stelleVon(z) as a number and the three strips, run through alsText, as text. The strips come from TFundstellenModell::teil. That function slices the main text itself around each offset with a local kUmgebung of 10 characters, clamped at both ends of the text. So the layout of the table and the slicing of the context exist only in this file, tied to the Qt model.

The need is a workbook export, and the command line wants the same list too. If I write a second loop for a sheet, the GUI ends up with two copies of the table layout, and the CLI would need a third copy of the layout. Instead I'll move the slicing into the format library as fundstellenTeile(text, offset, laenge). It returns davor, fund and danach. teil() then just picks the piece that matches its column, so the table view keeps showing exactly what it shows now. The table layout goes into format::fundstellenTabelle. It takes any table builder, the text, the offsets, the word length and the pi flag, plus a converter for the display strings. The format layer should stay free of Qt, so I pass alsText as a lambda that returns std::string. On the form, a template fuelle collects the offsets from the model and feeds either a format::Csv or a format::SheetBuilder. I think that is more honest than copying the loop, because the CSV and the workbook cannot drift apart.

The write-and-report part of BSpeichernClick becomes a small helper, speichere. It takes the widget the message is anchored to, so each button reports its own failure. BSpeichernClick shrinks to choosing a file, filling the Csv, and calling speichere. The new BTabelleClick asks for a location with an .xlsx filter. If the chosen name does not end in ".xlsx" (case-insensitive), it appends the extension. It then fills a sheet named "Fundstellen" and writes format::xlsxBytes(blatt.sheet()). Building the workbook can throw format::XlsxError, so I catch that and show its message in a critical box. Write errors are already handled by speichere.

The new button has to follow BSpeichern's enabled state everywhere. It starts disabled, it is cleared in zaehle() and in textWirdErsetzt(), and it is enabled in zeigeErgebnis() only when there are offsets. It sits next to BSpeichern in the button row. Both click handlers return early when the model has no rows. In the header, the form gains the BTabelle member, the slot, and the two private helpers.

Edge cases mostly live in the slicing. An occurrence within 10 characters of the start must get a shorter davor, and one near the end a shorter danach. Neither may reach past the text. Line breaks inside a strip still become middle dots through alsText, because the converter is applied per cell. The position column must still respect the pi mode, through stelleVon and stellenBezeichnung, which the shared function now has to do on its own. That needs a look once it is written. On the command line, zaehle now needs the error stream, so that a failed workbook write is reported and yields kFehler.

Tests should check that fundstellenTeile clamps correctly at offset 0, at the end of the text, and in the middle. They should also check that the CSV produced through the new path is byte-for-byte what the old loop produced, header included, in both pi and non-pi mode. For the workbook, they should check that context cells are stored as text even when they are all digits, that positions are numeric, and that the sheet is named "Fundstellen".